The Baud and colour menus are wired straight to generic setters, so clicking them skips the form's own per-item click handlers for each baud rate and colour. Whatever those handlers do beyond the raw setting never runs from the menu. The baud actions are also named "N1200Click" and so on. Code or tests that look actions up by the form's item names, such as N12001 or N96001, cannot find them. Each menu item should trigger its dedicated handler and carry the expected object name. The menu captions, order and separators must stay as they are.

Right now `buildMenus` loops over six baud rates, from 1200 to 57600. For each one it adds an action, sets its object name to "N<rate>Click", and connects it to a lambda that calls `setBaudFromMenu(rate)`. The colour menus work the same way. One loop runs over the Background and Text menus. For each it adds Black, Red, Green, Blue and White, then a separator and a "Default" item. A lambda picks `setTerminalBackground(n)` or `setTerminalTextColour(n)` by menu, with numbers 1–5 for the colours and 0 for Default. The form declares per-item slots such as `N12001Click`, `BackRedMenuClick` and `TextDefaultMenuClick`, and the menus never reach any of them. The object names don't follow the N12001-style item naming either.

I want every action connected to its own member-function slot. A small table of pointer-to-member pairs does that without six or twelve copies of the same lines. I'll alias `void (TBrimwellForm::*)()` as `Click` and use it for both tables. For baud, the table pairs each rate with its handler. The object name is built as `rate * 10 + 1`, which gives "N12001", "N24001" and so on up to "N576001". That matches the handler names without a second string column. I could keep the lambdas and call the slots from inside them. But connecting the member pointer directly is simpler and keeps the connection visible to anyone tracing a slot.

For colours, the entry holds a caption plus a back handler and a text handler, so one pass fills both menus side by side. The separator before Default has to stay in the same place. I'll put a sentinel entry with a null caption in the table. When the loop hits it, it adds a separator to both menus and skips to the next entry. Each menu still ends up with five colours, a separator, then Default, in the same order as before. The Text Color submenu still gets hidden afterwards, and that line stays as it is.

Other pieces need checking. All twelve colour slots and six baud slots must exist with a `void()` signature, or the table won't compile. They should probably end up doing what the old lambdas did. For example, `N96001Click` should set 9600 baud, and `BackDefaultMenuClick` should reset the background, as `setTerminalBackground(0)` did. I need to confirm that in their bodies. If `setBaudFromMenu` then has no callers other than those slots, that is fine. Anything that looked up the old "N<rate>Click" names needs updating too.

A test should trigger each baud action found by object name, "N12001" through "N576001", and check that the port rate changes to the matching value. It should check that each Background and Text item, Default included, applies the right colour through its slot. It should also confirm that each colour menu has exactly seven entries: five colours, one separator, then Default.